Moving tokens from one command list to another (service 1007) currently hands the target copies, not the tokens themselves. A token pointer that AddCommandToken returned for the source (service 1013) is no longer one of the target's tokens after the move, so callers that kept those pointers end up looking at a stale source token. A move should hand over the very same tokens, in the same order. They must keep their addresses and data whichever list is freed first, and whatever later reuses the freed memory. Freeing all the lists involved should release everything once, with nothing left behind.

Today MoveCommandTokens walks the source from its tail. For each node it calls CopyToken into the target's store, links the copy's node at the target's head, and only then unlinks the original. The copy-first order means running out of memory leaves the remaining tokens in the source. Each list owns a single Store carved from its ListRecord. FreeCommandList trims the blocks to kKeptStoreBytes, rewinds the store and hands the record to the kept pool for the next CreateCommandList. Copying was the only way a moved token could survive its source, because the source's store is rewound and reused as soon as that list is freed.

To move the real cells, the source's store must outlive the source list for as long as any list links into it. I plan to give each ListRecord an atomic holders count and a chain of the other records its list holds. That chain is carved from the list's own store, so it costs no heap allocation per move. The count covers the record's own list, or the kept pool while the record sits there, plus every list holding it. It has to be atomic because lists sharing a store may be freed on different threads. When a move happens, the target holds the source's record and every record the source itself holds. Holding the whole flattened set, deduplicated, covers chains like source to middle to target without needing nested ownership. I do all the holds before touching any node, so a failed carve leaves every token in the source. That is a stronger guarantee than today's partial move, and the header comment needs rewording to match. Each moved cell's store pointer is set to the target's store, so any new bytes for that token come from the list it now belongs to.

Releasing works like this. FreeCommandList releases everything the list holds. If nobody else holds its own store, it resets that store now, then offers the record to the pool. If the pool refuses, it drops the record's own holder. Whoever drops the last holder resets the store and tries the pool again, destroying the record if that fails. The old trim-and-rewind logic becomes a shared Reset so that both paths use the same limit. A record can now sit in the pool while other lists still hold it. CreateCommandList resets such a record if it is sole holder. Otherwise it keeps carving after the other lists' tokens, but only while StoreBytes stays within kKeptStoreBytes; past that it releases the record and tries the next one. Without that check, a long-lived target could make a recycled store grow without bound. The held chain is cleared on every reuse.

The cases I need to think through are these. The target is freed first, so the source keeps its own holder. The source is freed while the pool is full, so the release must not destroy a store the target still uses. A middle list is freed before the target. A target already holding a store is moved into again, so the dedup must stop a double count. An empty or missing source returns early, as before.

CopyCommandTokens keeps copying, so nothing changes there. The header's storage comment and the comments on MoveCommandTokens and UnlinkTokenNode need updating, because a token no longer simply lives in its list's own store. The existing MovedTokensOutliveTheirSource comment mentions copying and should lose that wording.

A test should check that after a move, the target's tokens walked oldest first are exactly the pointers AddCommandToken returned, and that the source is empty. It should cover source freed first, source freed with the pool full, a middle list, and target freed first. After other lists churn through several stores, the target's order and bytes must be intact. Over repeated rounds after a warm-up, the live allocation count must return to where it was, so every store is freed exactly once.